The peer-allow tests build socket addresses with their own inet_pton code instead of using the parser the networking code already has. Two copies of the same IPv4/IPv6 parsing can drift, and then the tests would check addresses the daemon never produces. I want the existing host-and-port parser to be usable from outside its file, so tests and other callers share one definition of how a numeric address becomes a socket address.

Right now socket_address sits among the file's private helpers, next to loopback and count_entries. It clears a sockaddr_storage and tries inet_pton for AF_INET, then AF_INET6. It fills in the family and the port in network order and returns the size of the matching struct. For anything that is not a numeric address it returns 0. The peer_address helper in the allow-list test repeats that logic by hand, without setting a port. That copy exists because the real function can't be reached from the test.

I'll move the definition out of the private block to sit after read_for, just ahead of the NetClient section. From there it probably belongs to the vt namespace, so the test can call vt::socket_address. A declaration has to go into the shared header, and I'll put the explanatory comment there with it: it returns the size, or 0 when the host is not a numeric address. I'm not changing the body. IPv4 still wins first, so a mapped form like "::ffff:10.9.9.9" still parses as IPv6, and names such as "localhost" still give 0.

In the test, peer_address becomes a call with port 0. It should expect a nonzero result so that a typo in a case fails loudly and doesn't quietly yield a zeroed address. The existing allow-list cases, covering both families and the mapped addresses, then test the same parser the daemon uses.